Skinned buttons, and the buttons we paint inside Qt's file and colour dialogs, use a button-face bitmap that is loaded once and then kept. When a window moves to a screen with a different device pixel ratio, the face stays at the old ratio, so it looks blurry on high-DPI screens or wrongly scaled after the move. Each button should always paint with a face that matches the ratio of the screen it is on.

At present CSkinButton stores a plain QImage face_. In paintEvent it loads Skin::bitmap(SkinBitmap::buttonFace, devicePixelRatioF()) only when face_ is null, and after that it keeps the image. A face handed over by a skinned dialog through setFace never changes once set. SkinButtonPainter keeps the QImage it was built with, so the colour dialog's buttons stay at whatever ratio Skin::bitmap gave them when they were created. No code path ever reloads the face when the ratio changes.

My plan is to have both classes hold a ScreenBitmap, declared in ui/skin.h, which the header will now include. A ScreenBitmap knows its bitmap id, and its at(ratio) reloads the image whenever the ratio it is asked for differs from the one it holds. paintEvent will call face_.at(devicePixelRatioF()), and the event filter will use the button's own ratio. I could rescale the stored image instead, but reloading goes through the skin's ratio-aware loading, which rescaling would bypass. CSkinButton's member defaults to SkinBitmap::buttonFace, so a button without a dialog face still works. Callers such as the colour dialog, the file dialog and the skinned dialog base also have to switch to ScreenBitmap. A test should cover the following. A fresh ScreenBitmap starts null. At 2.0 it gives double the pixels over the same logical size. Going back to 1.0 gives the plain bitmap. A copy keeps its own cached image. A ratio of 1.5 should give a bitmap whose ratio is 2.